When clang-format runs over the unit tests, it reflows the hand-aligned test-vector tables. It collapses or realigns rows and strips the columns that make each expected value easy to check against its inputs. The tables should keep their written layout through formatting, while the rest of each test file stays under normal formatting.

The test files keep their data-driven cases in static arrays of small structs, such as s_aRows in the RangeMapping test and g_aMapRows, g_aWin32Rows and g_aNtRows elsewhere. Each row is spaced by hand so the inputs and the expected result line up, sometimes with a trailing comment that shows the arithmetic, like the "mod 36 = 23" note. A formatter pass does not respect that spacing, so the tables end up harder to review. I could turn formatting off for whole files or loosen the global style, but either would exempt ordinary test code too.

Instead I fence only the initializers. A "clang-format off" comment goes at the end of each declaration line, right before the opening brace, and a matching "clang-format on" goes after the closing "};". The declarations themselves and the loops that follow stay formatted. Some declarations wrap across two lines, as in PathInfoRows, so there the marker sits on the s_aRows line. I apply the same pairing to every such table in the other test files. No values or test logic change. The check is that the tests still build and pass unchanged, and that a clang-format run leaves the tables as they are.